A region whose origin or size is very large can pass the bounds check on a CPU texture. The sums in the check overflow and wrap, so an out-of-range region looks valid and can lead to writes or reads past the texture. Regions outside the texture must always be rejected.

Today `CpuTexture::regionInside` requires a non-zero width and height, `origin.z` of 0 and `size.depth` of 1. It then checks `origin.x + size.width <= width_`, and the same for y against `height_`. If those fields are unsigned, as `size_t`-style fields probably are, a huge origin plus a size can wrap to a small number. The check then passes, and `replaceRegion` and its callers trust a region that lies far outside the texture.

I am rewriting the comparison in a form that cannot overflow. First I check that the origin is strictly less than the dimension. Then I compare the size against the remaining extent, `width_ - origin.x`, which cannot underflow once the first check holds. The other conditions stay as they are, and I add a short comment explaining why the check uses subtraction. Casting to a wider type would be an alternative, but subtraction needs no wider type. Tests should cover these cases: an origin close to the maximum value with a small size, a size close to the maximum with origin 0, a region exactly filling the texture (accepted), and an origin equal to the width (rejected).